In scripts run through this FileSystemObject emulation, the Name property of File and Folder objects can only be read. Real VBScript lets a script rename a file or folder in place by assigning to Name, as in `f.Name = "r.txt"`. Here that assignment fails, so scripts that rename this way break. Assigning to Name should rename the entry inside its current folder. The object should keep working under its new path afterwards. A taken name should raise error 58, and an empty name or one with a separator should raise error 5, as the Windows object does.

Right now the dispatch tables for File and Folder register "Name" at DISPID 1000 through D::Get, so only get_Name is reachable. That getter returns FileNameOf(path_). Folder stores path_ as a const std::string, so nothing can move a Folder object after it is built. To support assignment I switch the entry to D::Property with a put_Name alongside get_Name. I also drop the const from Folder's path_ (and File's path_, if it is const too), so a rename can update the object in place. Reusing DISPID 1000 keeps existing reads unchanged.

The rename logic itself belongs in the shared helpers next to CreateFolder, as Rename(path, name, &renamed), and not in either class. Both classes need the same checks: normalise slashes, then reject an empty name, one containing '/', or "." and ".." with error 5. Build the target inside ParentOf(path). Treat renaming to the same path as a no-op. Return 58 if anything already exists at the target, call rename(), and map errno through ErrnoError. Before calling it, each put_Name first runs Stat on path_ (false for a file, true for a folder). That way an object whose entry has vanished, or is the wrong kind, fails the same way the other accessors do. Folder also refuses to rename "/" with a permission error, since the root has no parent to rename within.

The test should rename a file and a subfolder through Name and check three things. f.Path must report the new location, the old file must no longer exist, and the renamed folder's Files collection must still enumerate its contents, which shows the object follows its new path. The test should then rename the file onto a name that already exists and expect error 58 on that line.